In the dish editor, pasting a very long single line into the "Potrebné potraviny" box can make the window hang. Pasting a line of any length into that box should leave the window responsive. The box should still wrap long runs and use Tab to move to the next control.

Today TJedloForm holds PotravinyMemo as a plain QPlainTextEdit. The form calls ZalamujDlheUsekyKdekolvek on it so that long runs wrap anywhere, and FormShow fills it with setPlainText. A plain text edit still has to lay out a huge single line in full. That is probably what holds the window when someone pastes a long line. The project already has a text box type, TTextovyBox in ui/text_box.h, built for this case. I would rather switch the member to that type than add more wrapping helpers around QPlainTextEdit. That means including its header instead of forward-declaring QPlainTextEdit. It also means creating it through ovladac and filling it with NastavText, which makes the long_run_wrap include unnecessary here. setTabChangesFocus still has to work on the new type, and I need to confirm that it does.

There is a second effect to handle. The test helper zavri cleared PotravinyMemo on close. With the new box, the text stays until the next FormShow fills it, so I will drop the clear and note this in the helper. A test should pin two things: pasting one extremely long line returns promptly, and reopening the editor shows the newly loaded dish's ingredients rather than leftover text.